Today a store file that has gone missing, or has a size no store could leave, is only noticed when the journal recorded its sizes, or halfway through an update that then stops. The company choice says nothing, updates stop in different ways, and a lookup by number may fail outright when the index is gone. Missing or malformed declaration and item files should be found whether or not the journal keeps sizes. Updates should be refused with a clear message, and each bad file should be listed at the company choice. An out-of-range partition head should block only that partition's updates.

Right now `filesState` knows two reasons to refuse an update: a file the journal says was cut (its size now below the recorded one) and a journal restored from an older copy. Both depend on what the journal keeps. The real structural checks are in `Index::verify` and `chainInsert`, which test the index size against `recSize` and nine strides, the freed-slot file against nine `FREED_PER_PARTITION` pairs, and the chain file against a literal 6. A file that is simply gone is not handled at all. In `find` and `itemsOf`, `tx.open(L.I, false)` and `tx.records` run before the `try`, so a missing index escapes whatever handling that block does instead of being reported as damage.

I want one judgement that the company choice, the updates and the checker all share. So I'm writing `sizeFault` and `headSound` in this file and having `verify` and `chainInsert` call them, rather than keeping a second copy of the rules in `filesState`. A per-file shape table gives the rule for each file:
- the index must be a whole number of records and hold at least nine partitions' worth;
- the freed-slot file is in 2-byte units with nine partitions' minimum;
- the free-area file must be at least `RD0::SIZE`;
- the record file can be any size;
- the older-layout chain files DISH.DAT and DIPE.DAT are in `RR1::SIZE` units with no minimum, since the company choice widens them.

Names are compared in upper case because the folder may hold them in any case. Unknown names give no fault. `chainInsert` now keys on `baseName(tx.name(f))`, so it only checks chain files the table knows, and I should confirm that covers every chain file it is handed.

`damagedFiles` walks two sets: declarations with their chain files, and sheets. A set with none of its files present is not in use and is skipped, so a company that never kept items is not flagged. Within a set that is in use, a missing file or a size fault is damage that refuses every update. Files already reported as cut are passed over so they are not named twice. For the index and the freed-slot file I also read the nine heads, since the updates read those first. A head that fails `headSound`, or a freed count above `FREED_KEPT`, is recorded with `all` false, because only that partition's updates read it. I stop at the first bad partition per file. The size check has already guaranteed the heads lie within the file, so the reads do not run past the end.

The refusal text keeps the wording updates already use: "ΤΟ ΑΡΧΕΙΟ … ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ" for a file that is present but bad, and "ΑΡΧΕΙΟ … ΔΕΝ ΥΠΑΡΧΕΙ" for a missing one. `damagedMsg` needs the same missing branch.

The declarations also change:
- `FilesState` gains `damaged` and `refusingDamage`, and `refused` includes it.
- `prepare` refuses on a damage that blocks every update.
- `recover` lists each damage line, skipping the file the checker already blamed, and adds the closing "what stops" line only when something actually blocks all updates. A head-only fault must not claim everything stops.
- The list code that opens DISM.DAT and a chain file has to open them without failing, and report not-all-good when either is gone.

In `find` and `itemsOf` I move the open, the record count, the grouped image and the buffer inside the `try`, so a missing index is reported as damage and not thrown past the caller.

Tests should cover:
- a missing index or freed-slot file in a set in use, refused as "ΔΕΝ ΥΠΑΡΧΕΙ";
- a whole set absent, ignored;
- an index one byte off a record multiple, and one shorter than its nine partitions;
- a chain file not a multiple of `RR1::SIZE`;
- a lower-case file name;
- a cut file not listed twice;
- a bad head in partition 3, which refuses only partition 3 and does not add the stop line;
- `find` on a missing index, reported as damaged without crashing.